The check for whether a document name marks an unsaved new document is a public static member of GerenciadorDocumentos. Nothing outside the class should need it, so it should become a private detail of the implementation file and stop widening the class's public interface.

Right now GerenciadorDocumentos declares a public static ehNovo in its header. It only tests whether a name starts with PREFIXO_NOVO, and that constant already lives in the implementation file's anonymous namespace. The helper needs no instance state and no class access, so keeping it in the header exposes a detail that belongs next to the constant. I'll move it into that same anonymous namespace, right after PREFIXO_NOVO and TEXTO_NOVO, and delete the declaration from the header. Internal callers keep calling ehNovo unqualified and should resolve to the free function with no edits.

The risk is outside callers. Any other file that calls GerenciadorDocumentos::ehNovo will stop compiling, so I still need to search the project for such uses. Behaviour does not change: a name counts as new exactly when it starts with the prefix. The compiler catches any missed caller, and the existing tests of new-document naming should keep passing.